An item's identity is still built by hand from the stat's device and inode fields, one way in the row operations, another in deletion and in folder checks. The whole project should use the platform's own item identity everywhere, so that comparisons cannot drift apart. The cached status of the open folder must also serve that identity without a second read.

Today statOf in the row file ops caches only the struct stat of the last entry read, and identityOf builds an ItemIdentity from st_dev and st_ino. Since ItemIdentity now wraps Platform::ItemId, identity() needs the id next to the stat. A fresh lstat would throw away the point of the cache. So I give statOf an optional Platform::ItemId out-parameter, defaulting to nullptr so other callers stay as they are. I also keep a mutable statId_ beside stat_, filled from the read-ahead's id or from statEntry's id output.

I restructure statOf so that the cache fill happens once and every successful path ends by copying stat_ and, when asked, statId_. A cache hit must return the id from the same read as the stat. Errors must leave statValid_ false. A test should check that identity() on a cached entry matches Platform::itemIdAt for it, and that a read-ahead result carries the right id.